The end-to-end test support only builds and runs on POSIX. It creates temp folders with mkdtemp, starts programs with fork, execv and waitpid, and stops them with kill. On Windows the e2e suite can't be compiled at all, so the report program and the data server get no end-to-end coverage there.

The helpers should work on both platforms with the same test code. Output that tests compare should have LF line ends everywhere, and stopping a process should mean what it means to an operator on each system. Golden files should also be easy to refresh when output changes on purpose.

Today Sandbox makes its folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. runProgram forks, opens a log file, dup2s it onto stdout and stderr, execs, and polls waitpid until a deadline, then sends SIGKILL. BackgroundProcess keeps a raw pid, the wait status and a reaped flag. None of this exists on Windows. The server test has the same problem in its own copy, built on posix_spawn and pipes.

I don't want to scatter #ifdefs through the e2e header. Instead I'll lean on the shared testsupport pieces: a Process and a TempDir that hide spawning, waiting and cleanup. Sandbox then holds a TempDir and takes its dir_ from it. Its destructor goes away because the member cleans up. BackgroundProcess holds a Process instead of pid_, status_, reaped_ and the ended() helper. runProgram becomes a thin wrapper: start a BackgroundProcess writing to ".run-output", wait with the limit, then delete the file. That gives one spawning path instead of two that could drift.

Signals are the awkward part. Existing tests call killAndWait with signal numbers, so I keep that call and document how Windows maps the numbers. SIGINT and SIGTERM become a Ctrl+Break stop request, and any other number ends the process at once. Windows has no SIGKILL macro, so I define it as 9 when it's missing. I also add kill() for the plain "end it now" case, and stop() for "stop it as an operator would". stop() returns a RunResult, so a test can check the exit status and the output of a clean shutdown in one call.

Line ends are the next trap. A Windows console program writes CR LF, and every hasLine and golden comparison would break on that. So RunResult::log and BackgroundProcess::output() promise LF, and I strip CR only where it comes right before LF. For log files that the program writes itself through the library, I add logText to apply the same normalisation. The default INI path that the program reports also differs, ".\\" versus "./", so that becomes a constant tests can compare against. Test data paths may be relative to the executables, because Windows builds copy the data beside them, so golden and example lookups have to resolve against the executable folder.

Golden files get expectGolden. When ZUQ_UPDATE_GOLDEN=1 is set, it rewrites the file instead of failing, so an intended change of output shows as a diff under tests/golden. exampleFile reads from the bundled examples byte for byte. The server test still needs porting to the same Process and loopback support, and it should drop a trailing CR from each log line. Any other uses of the removed pid fields need a look.

Tests should pin a few things down. Every report column lands in its own place, using a row where every field holds a distinct value. A stopped process returns its exit status and its full output. Logs compare equal on both platforms once line ends are normalised. And a process that overruns its time limit still reports -1.